When a project stores a font face that isn't installed on this machine, opening the font dialog and saving it, even with only the size or a style changed, loses that face. An old test shows such a face used to open on Verdana. The stored face should show as the current face and come back unchanged. A face the user actually picks should still replace it. Without this, projects moved between machines silently lose their fonts.

Right now the font dialog seems to resolve the control's face through Qt's font matching. The old test compared the result to QFontInfo's family for a Verdana QFont, and a face with no installed match opened on Verdana or with nothing selected. Saving then handed back the substituted family, not the stored name. Any caller that writes the result back, such as the credits font, the text menu look, the side menu look, default styles and the "Set Font..." of elements, overwrote a good name with whatever Qt fell back to. I would keep the stored name as the current face, list it in the face list even if it is not installed, and return it as is unless another face is picked. A picked face comes back as Qt reports it, and picking the stored one again returns it as stored. A blank face still opens and saves as Verdana.

Size and style changes must still apply. For the credits I would test a made-up missing face, "Zelvorn Missing Face", saved with only bold toggled. The test checks that CreditsLook.Name stays, that Bold flips, and that creditsEdit's font family still reads the missing face. So the editor has to be rebuilt with the stored name and not a resolved one.